Keyboard navigation of the week grid is incomplete. Tab has no defined block to land on, so the arrow keys have no clear place to start from. Tab should reach exactly one block per week: the one focused last if it is still in the plan, otherwise the earliest one in time.

The day columns only create blocks that fall inside the visible band of hours. They can hold one block outside that band, but only one. A moved block and the focused block may both need to stay alive even when they have scrolled out of view. Otherwise focus or an ongoing drag can be lost.

VisibleBlocks filters a day's timed items down to the ones whose span reaches the band between m_firstMinute and m_lastMinute. It has a single escape hatch: an item whose key equals m_keptKey stays shown whatever the band, unless that key is empty. That works while only one block needs protecting. I am adding a Tab stop, which is the focused block or else the first one in time. The column then has to keep the focused block's delegate alive so the focus survives scrolling. It also has to keep the block being moved. One QString cannot express both, and the two can be different blocks.

I'm turning the property into a QStringList keptKeys, with setKeptKeys, keptKeysChanged and m_keptKeys. shown() then checks whether the list contains the span's key. I considered adding a second single-key property instead. It would hard-wire two roles into the model, and a list stays general. The QML side will likely bind a small list such as the moved key and the focused key, and either may be an empty string. So the emptiness guard moves onto the span's key: an empty entry in the list must never match a keyless span. The setter keeps its early return on an equal list, then refilters and emits. Any QML binding to keptKey probably still needs updating.

Alongside this, WeekGridMetrics gets a tabStop(plan, focusedKey). It returns focusedKey while the plan holds it, or else the key of the earliest timed item. It returns an empty string when there are none. stepInTime's ordering moves into a shared helper. The kept-block test should pass a list that includes an empty string and check that clearing the list drops the far block. A tabStop test should cover a focused key, an empty key, an unknown key and an empty plan.